The CSV reader splits lines in two different ways. Lines without a quote are split by a hand-written fast path, and everything from the first quoted line on goes through libcsv. The two have to agree exactly, but that is hard to guarantee, for example for blanks at the edges of cells. A row's output can then depend on whether a quote appears earlier in the file, where a read happened to cut a line, or how long the line is. I want every record split one way, so results depend only on the input's content, even if reading gets slower.

Today `State` starts with `plain` true, unless the delimiter is itself a CR, LF or quote. `parse` scans each feed with `lineEnd`, eight bytes at a time using `loadWord` and `bytesEqual`, and hands each complete quote-free line to `plainLine`. A line that a feed cuts waits in `carry`. From the first quote, or once a carried line grows past `kLongestHeldLine`, `plain` turns false and libcsv takes over from that line's start. Records split here get the delimiter after each cell rather than a zero byte, and they are marked `plain` in `Batch::Record`. `writeInputs` uses that mark in two places. If the header is `inOrder`, the record has exactly as many cells as the header, and no cell has `blankAtAnEdge`, it copies the cells verbatim. Otherwise it still skips the `special.in` check.

The trouble is that correctness rests on the claim in the `State` comment that this splitting matches libcsv with these settings. The `blankAtAnEdge` guard suggests libcsv treats blanks at a cell's edges differently, probably by trimming them. The verbatim path knows to back off in that case. The other plain path keeps the cell bytes exactly as read, and I still need to check whether `textOf` compensates. On top of that, the mode switch depends on the quote's position and on feed boundaries, so any remaining difference shows up only in some files. Each of these cases would need its own test.

I could try to make the fast path match libcsv in every respect, but that means reimplementing libcsv's rules and keeping the two in step. Feeding every byte to libcsv removes the question for good. So `parse` calls `csv_parse` directly and `parseEnd` just calls `csv_fini`. `carry`, `lineStop`, `plainLine`, `plainLines`, `lineEnd` and `kLongestHeldLine` all go, and so do `loadWord`, `bytesEqual` and the `<bit>` include. I need to confirm nothing else in the file uses those helpers. The two-word short copy stays.

Downstream, `Record` loses its `plain` field and `endRecord` no longer takes a flag. Its only remaining caller is the libcsv record callback. `inOrder` and `blankAtAnEdge` exist only for the verbatim copy, so they go as well. `writeInputs` always sizes each cell with `room`, writes it with `cell`, and decides `cellsPlain` by running `special.in` once over the zero-separated cells. A zero byte is not among the special bytes, so that scan stays valid. The `Batch` comment can now say simply that a zero byte follows each cell.

I also need to keep the existing behaviour where it already comes from libcsv. An empty line is no record. A CR, an LF or CRLF ends a record. A last line without a line end is still a record, through `csv_fini`. A record libcsv reports with no field still gets `startRecord`. Header handling does not change. Before the header, or after an error, records already went through `field` and `record` in both modes.

Tests should pin down that the same rows give identical output whether or not a quote appears later in the file. They should also cover cells with spaces or tabs at their edges, both when the header is in the tool's column order and when it is not. Input fed in pieces that cut lines at every position, including right before a quote, should give the same result as one feed. So should a line longer than 64 KiB, empty lines, CRLF endings, and a final line with no terminator. Throughput will drop on large quote-free inputs, and I accept that cost for results that no longer depend on the split path.